The DC thread class keeps its state in public data members such as m_Members, m_PrMaps, m_CompChannel, m_CompFrameType, m_DcThreadFrames, m_Qb4Cnoc, m_InterleaveEn, m_Paired2d, m_ThreadSize, m_Deflate and m_Stream. The stream builder, the thread-collection code and the tests all read and write these fields directly. Nothing controls who changes what, and the layout cannot be changed without breaking every caller. The thread's state should be reachable only through a clear interface of accessors. The stream delay tests should use that interface and check exactly the same behaviour as they do now.

Right now the stream delay tests set up a thread and then reach into its fields. They switch on flag mode with dc.m_Members.set_flag_mode and flag sectors with set_sector_flag. They assign m_DcThreadFrames = 5 for the IO firmware case and m_Qb4Cnoc = 1 for the four-CNOC ERAM columns case. They fill in the partial-reconfiguration rows through dc.m_PrMaps. They then read back m_CompChannel and m_CompFrameType to check what the stream logic left there. The production code does the same kind of thing. eram_rules writes m_CompChannel and m_CompFrameType directly. The collection helpers assign m_InterleaveEn and m_Paired2d and walk m_Members.sectors().

The cause is simply that these are open fields. Every file that touches a thread depends on its internal names and layout. Since I am making the members private behind named accessors, every direct use has to move in the same step, or the build fails. That covers this test file, the sibling stream test, the stream-building source and the thread-collection source.

There are two ways to do this. One is to make the fields private and give the tests friend access. That keeps these lines unchanged, but it leaves the tests tied to the internals, which is exactly what I want to stop. The other is to route everything through accessors. For scalar settings I use paired getters and setters: thread_frames/set_thread_frames, qb4_cnoc/set_qb4_cnoc, interleave_en/set_interleave_en, paired_2d/set_paired_2d, comp_channel/set_comp_channel, comp_frame_type/set_comp_frame_type and thread_size/set_thread_size. The composite objects members(), pr_maps(), deflate() and stream() return references. That way callers keep using their own methods, such as set_sector_flag, sparse_map and set_frame_bitmap. The partial-reconfiguration test assigns into pr_maps().sparse_map(0), so pr_maps() must return a non-const reference. Functions that take a const ORBEX_DC_THREAD&, such as check_whole_slot_groups and pr_frame_selected, need const overloads of members(), pr_maps() and interleave_en(). The empty-thread test calls deflate().data(), the CRAM test calls deflate().size(), and the paired and refused-slot tests call stream().data(), so those accessors must also return something with data() and size().

The types need care. m_Paired2d receives mode.cram_2d and c.paired, and m_InterleaveEn receives mode.interleave_req and is compared with != 0, so the setters should take the fields' existing types. Otherwise nothing narrows or changes meaning. The tests compare comp_channel() against 1u and comp_frame_type() against 0u, so those getters should return the same unsigned type the fields have now. thread_size() has to compare cleanly with deflate().size(), because the CRAM test checks that they are equal.

This change should not alter behaviour at all. The expected RECORDS sequences, the channel and code pairs, and the error texts such as "blk_count == 2" must stay exactly as they are. In the ERAM rules, when qb4_cnoc is set, comp_channel is still reset to 0 before each slot and set to 1 on the last column, whether pr_mode is zero or not. The tests that check comp_channel() equals 1 after the frame run, and that comp_frame_type() equals 0 after the partial run, pin down that these writes still land on the thread object.

For testing, the existing cases are enough once they are rewritten in terms of the accessors. They cover flagged sectors on block-bus and register-scan channels, IO firmware with five thread frames, four-CNOC ERAM columns, and partial ERAM columns built from a bitmap. I still need to search the whole project for any remaining m_ uses on ORBEX_DC_THREAD outside these files before I close the members.